CCirvoElement is too large, and a cell with 100k instances holds about 200k elements. Every element stores a value string, but only the few symbol elements that declare something use it. The element should shrink so large cells take less memory, with undo and editing behaving exactly as they do now.

Right now every CCirvoElement carries m_strValue inline. Only properties (their default), terminals (their priority) and netlist specifiers (their format) use it. The int fields are also spread between wider members, placed so that the record has no padding. I am moving the value behind a std::unique_ptr<QString> that is allocated only when something is set. I am also narrowing the small codes to qint8 and ordering the members widest first, which should bring the element to 152 bytes. GetValue returns an empty QString when there is no value. Because the member becomes private, every direct m_strValue access has to go through GetValue and SetValue. That includes the view's property and netlist dialogs, the insert template, and the tests.

In this undo-ring test, Describe builds the fingerprint from GetValue(), and the "value" edit uses SetValue. The test should still check that every undo slot brings back its state after later edits. The heap-held value needs care here. Copying an element must deep-copy it, or a snapshot would share or lose the value, so the copy code probably needs a look.